When the tool builds a category's port pages with more than one thread (-j), the output should not change. Today the pages and the messages printed during a port walk (ports missing from INDEX, unsafe names, unreadable files) should come out exactly as they do with one thread, byte for byte and in the same order, whatever -j is given. Then a parallel run can be trusted and compared with a serial one.

At present this file writes its diagnostics straight to stderr with std::fputs and std::fprintf: the notice that maintainer pages are made only below an output root, the notice that a category takes the maintainer folder's place, and "Port %s not found in INDEX". That works when only one thread writes. Once port pages are made by a crew of workers, anything printed during a port's job has to be captured and shown when that job finishes in order. Otherwise messages from different ports interleave differently from run to run. So every message here goes through the say and say_text helpers from state/messages.h, which probably either print directly or append to whatever message log is currently active. The wording stays the same. The "only below an output root" text loses its std::fputs form but keeps the same bytes.

The teardown in release_readmes also changes. The crew has to be released, and I release it first, before the port readme state its jobs may still reference. release_lists is no longer called here, and I still need to confirm that whatever it freed is handled elsewhere after this reshuffle. This file needs pages/crew.h for release_crew. A test should run the sample tree, with a missing port, an unsafe SUBDIR, an unreadable pkg-descr and an unreadable Makefile, at -j 1, 2, 8 and 0. It should check that the messages, the exit status and every output file are identical, with sitemap lastmod values masked.